The program always starts in Simplified Chinese, whatever the user has picked. A `--lang` option on the command line should pick the interface language for one run. Otherwise the choice saved in 设置 should apply, and with neither, the system's language. The saved choice has to take effect before the first window opens. This way a user who reads 繁體 or English never sees a screen in the wrong language.

Today installInterfaceLanguage sets the current language and loads translators. Each loaded QTranslator is parented to the application and installed, and nothing keeps track of it. If I call it a second time, the old translators stay installed alongside the new ones. That matters now. Main sets up the interface right away from --lang or the system language, so the splash and early errors are readable. Only after the database opens can it learn the stored choice and switch. So I keep a static list of QPointer<QTranslator> for what the last call installed, and the next call removes and deletes them. QPointer covers a translator that was already destroyed.

The precedence goes into chooseInterfaceLanguage as a pure function, so it can be tested. The command line wins over a non-empty stored code that languageFromCode recognises, and that wins over the system language. An empty or unknown stored code falls through to the system language. storedInterfaceLanguageCode reads the setting through store::Settings. It treats a store::DatabaseError as "no choice", so an unreadable row behaves like a new database. The tests should cover each precedence case and the unknown-code fallback. They should also check that the first messages come out in the chosen language, and that switching twice leaves exactly one set of translators.